The dead part-file sweep in the archive code lists the folder with its own opendir/readdir loop, even though the rest of the archive code probably already has a way to read a folder's entry names. This duplicates the listing and its cleanup. The sweep should use the shared listing path so folder enumeration stays consistent and easier to maintain. What the sweep deletes should stay the same.

SweepDeadPartFiles opens the folder with openat on ".", wraps the descriptor with fdopendir, and walks readdir entries. For each entry it parses the owner pid with PartFileOwner, stats the entry with fstatat using AT_SYMLINK_NOFOLLOW, and keeps only regular files. A file counts as dead if its owner is this process or if ProcessRunsSince(owner, mtime) is false. It collects the dead names first, closes the directory, and only then unlinks them, removing each from folder.names when the folder is listed. The hand-rolled DIR handling repeats listing logic that ReadFolderNamesAt probably already provides, and it needs its own error path that closes listFd when fdopendir fails.

I plan to call ReadFolderNamesAt(dirFd, names) and return early when it fails, which matches the current early returns. The per-name checks stay as they are and take std::string names. Since the full list is read up front, the deferred unlink still doesn't modify the folder mid-iteration. Once readdir is gone, <dirent.h> isn't needed here. I still need to check whether ReadFolderNamesAt skips "." and "..", though PartFileOwner probably rejects them anyway. A test should create part files for the current pid, a pid that isn't running, and a live foreign pid, plus a symlink and a directory with part-file names. Only the first two should be removed, and folder.names should lose only those entries.